The declared pass order leaves seekKeyBySnapshot and keyedViewFirst unordered against each other, though they do not commute. A view read snapshot by snapshot becomes a join, and keyedViewFirst does not treat that as one row by its table's key. The wanted outcome is that their order is declared and enforced, and that the documentation says what an unordered pair guarantees.

Right now kPassOrder says that pushKeyConditions runs before seekKeyBySnapshot, before keyedViewFirst, and before boundPeriodStart. It also says seekKeyBySnapshot runs before lagOfRowid. Nothing orders seekKeyBySnapshot against keyedViewFirst, so the table could list them either way and still compile. That is wrong. Once seekKeyBySnapshot rewrites a view to be read snapshot by snapshot, the view reads a join. keyedViewFirst does not count that join as one row by its table's key. Which pass runs first therefore changes how it treats the view. The order is a real dependency and belongs in the table, where the compile-time check can enforce it. I would rather not rely on comments or on where the rows happen to sit.

I'm adding the pair to kPassOrder with its reason, next to the other seekKeyBySnapshot entry. I'm also writing the contract into the RunsBefore comment: two passes that no pair orders, directly or through other pairs, must translate every catalogue statement the same whichever runs first. PassOrderTest checks that claim. It probably needs a look to confirm it covers this case. It should pin down that swapping any unordered pair leaves output unchanged, and that the failing statements only pass with this pair declared.